Table lines such as {3 Gems} or {2d6 Gems}, meaning "that many whole rows of [Gems]", need to work end to end. Each result of such a line should print as separate rows, each rolled on its own, and alike in TSV, JSON and text. Cost filters and no-repeat draws should judge each of those rows on its own and never loop forever when nothing passes. --check should report exact odds for counts, {set}/{if} choices and rolls, the expected number of each row per roll, and the exact expected value. Hoard tables rely on this, so the figures must be trustworthy.

Right now the loader refuses braces inside braces outright: in the '{' branch, when the next '{' comes before the matching '}', it fails with "a '{' without its '}'". A brace like {2d6 Gems} fails parseDice and is reported as "not a dice roll". The Weigher, and the cost reading in dicePrice, only know literal text, dice parts and plain table references. So a hoard written the way people write them cannot load, and --check has nothing to say about it. The language side (counts, {set $n=...}, {if ...: a|b}) is being compiled once every table is known. A malformed dice brace or a nested one is kept as text for that later pass. The new node parts are weighed by the odds code, not by the Weigher, which now just gives up on them. My job in this test file is to pin down what users see.

For --check, exact fractions are the contract, not floating estimates. I add a hoard.tsv fixture to initTestCase and a row to checkShowsEveryChance_data. Half the rolls draw {2d6 Gems}. The other half give a ring whose metal and price depend on a remembered 1d6. The expected text lists each row's share and the full 2d6 count distribution with mean 7. It then gives the 1d6 roll with mean 7/2, and the then/else split of 1/3 and 2/3 for both {if} braces, each reached 1/2 per roll. Then come the expected number per roll of each row, 1/2 for the ring and 7/6 for each gem, including the Pearl priced by {1d4*10}. I worked the value out by hand. The ring is worth 1/2·(1/3·1000 + 2/3·10) = 170 cp and the gems 7/6·(5000+10000+2500) cp, so 20586 2/3 cp in all. The expected line therefore reads "205 gp 8 sp 6 2/3 cp". I write that derivation in a comment so that a future reader can check the figure without rerunning anything.

Drawing has three risks, each worth its own test. First, a count line must put out that many rows, not one line of text, and in every format. countsPrintEveryRow runs {3 Gems} 200 times under tsv, json and text and expects exactly 600 Opals. It also runs with a --min-cost of 7gp that no {1d6} gp gem can meet. That must finish with empty output rather than redraw endlessly looking for a passing row.

Second, the rows behind a count have their own dice, and a lazy renderer might format once and reuse the first roll in JSON or text. countRowsAlikeInEveryFormat uses one seed for the three formats. It rebuilds TSV lines from the JSON objects and demands they match the TSV exactly. It checks that more than six distinct lines come up, so the sacks really vary, and it finds each item name followed by two spaces in the text output.

Third, with -u a count line drawn once must still give its gems one by one, each filtered on its own. uniqueGivesACountsRowsFiltered loops seeds 1 to 20 with --max-cost 3gp. Rope must appear exactly once, and between one and four data lines overall. Every non-Rope line must be Opal at 1–3 gp or Jet at 2 gp, so a gem over the limit slipping through, or a merged line, fails.

The private slots list gains the three new tests. The fixtures are small and written inside the tests, except hoard.tsv, which the check data needs at init. I don't touch the existing cycle.tsv fixture or the other check rows; they should keep passing as they are.